The kernel tests only ever feed colour values from zero upwards, yet the work images these kernels handle can carry slightly negative values, for example after a bicubic resize overshoots. So the resize, halation accumulation and recursive Gaussian passes are never checked against the reference for negative inputs, and a divergence there would go unnoticed. The random test textures should be able to span a range that dips below zero for those kernels. Tests that rely on non-negative input, such as the ratio-one resize and the blend cases, should keep their current ranges. Alpha should stay in [0, 1).

The helper random_texture takes only an upper bound and draws each colour channel with random.next(0, high), and alpha with random.next(0, 1). Every caller passes some high value: 1.2 for the resize, halation accumulation and recursive Gaussian tests, 1.0 for the ratio-one resize, and 0.8 for the blend halation texture. Nothing ever goes below zero, so the paths through these kernels where a texel is negative never run in the tests. That matters because a bicubic filter can overshoot, so negative values in work images are realistic rather than contrived.

I'll give random_texture an explicit lower bound next to the upper one, and use it only for the colour channels. Alpha keeps its fixed [0, 1) range, because it plays a different role and there is no reason to make it negative. I'll note that in a short comment above the function. I could have added a separate helper for signed textures, or offset the values after generating them. But one extra argument keeps every call site explicit about its range, and the seeds and sizes stay exactly as they are. I'll choose the lower bound per test rather than changing the default behaviour across the board.

The resize cases, the halation accumulation over the disc and the recursive Gaussian texture pass now draw colours from [-0.2, 1.2). The ratio-one resize keeps [0.0, 1.0), since it only checks that the source comes back unchanged. The blend halation texture keeps [0.0, 0.8), because those cases were built around non-negative halation. Even where the range is unchanged, those calls have to be updated for the new signature. The existing seeds stay the same, so only the value range moves.

Negative inputs will probably also reach the curve evaluation in the halation path. The curve code's end slope now treats a segment without positive width as flat instead of dividing by its width. I should check that the reference mirrors that, and that the existing tolerances, such as the 2e-5 in the blend cases, still hold. The tests should pin down that, with inputs spanning a little below zero, each kernel's output still matches the reference texel by texel.